Batch lookups do each stamp's work twice whenever the sampler cannot answer by itself: failed stamps, and frames such as "/hand" that succeed. That makes failing or slashed-frame sweeps slow. Each batch stamp should give exactly what a single lookup gives, error included, without a second full lookup.

Right now BatchLookup::lookup_ns calls sampled_ns first, and when that returns nothing it hands the stamp to service_.lookup_ns. sampled_ns returns nothing on every failure, and, as the test admits, also for "/hand" even where the lookup succeeds. Those stamps pay for a sampled attempt and then a full service lookup, which walks the tree again to build the answer or the error. sampled_ns now answers wherever the service succeeds, so the test can require sampled.has_value() to equal expected.has_value() for every frame. lookup_ns can then ask sampler_->lookup directly and build the failure itself: a buffer_error::LookupFailure carrying both frame names passed through strip_frame and the sampler's own error. A success goes through checked_result, probably the same final check the service applies.

When there is no sampler, a name is invalid. I still defer to the service there, because it knows which name failed and why. I am not duplicating that logic. The test must keep comparing the bytes of lookup_ns against buffer.lookup_ns at stamps in any order, so the error I build matches the service's exactly, frame spelling included. I also move Duration::as_seconds inline, since every interpolated link calls it twice.